The application only works when it is launched from inside its working directory. Started from a desktop menu, it runs in the home directory, where it finds no configuration, catalogues or icons. Users should be able to name the working directory on the command line. When none is given, the program should still start sensibly, for example from an example directory. Standard `--help` and `--version` should answer on the terminal without needing a display. Icons should also be found where they are installed, and the run log should make clear where each run begins and which directory it used.

Today `main` constructs a `QApplication` right away and then builds `ComDis`, `MainWindow`, `SysCfg` and `CDownTable` in a fixed order. Everything relative is resolved against whatever the current directory happens to be: SysCfg.cfg, the series catalogues, TableData.txt, SysRecord.txt, `./plugins` and `qrc/` icons. Nothing on the command line is looked at. A launch from a menu therefore lands in the home directory and silently misses all of its data.

I will use `QCommandLineParser` with help, version and one optional positional WORKDIR. Its help text will list what that directory holds. A `QApplication` needs a display, so `--help` or `--version` must not create one. I will pre-scan argv for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If any is present, I build only a `QCoreApplication`, describe the same options and let `parser.process` print the text and exit. The option description and application naming are shared between both paths so they cannot drift apart. In the GUI path, more than one positional argument shows help with exit code 2. A directory that cannot be entered also returns 2.

Changing directory is done through `WorkDir::Enter`. With or without an argument, `WorkDir::OfferExample(WorkDir::ExampleDir())` gives a home-directory launch something to work with. Icons go through `IconFile`, which falls back to the installed copies. The about dialog and toolbox use it too. The application version comes from `KT_VERSION`, which the build has to define. All of this must happen before `pComDis` and the rest are created, because they read their files during construction. The entry into the directory must also come before the first `WriteSysRecord`, or the log would land in the wrong place.

I record the chosen directory and the icon location in the log, then write a start record so runs are separable in a log that spans many. Since the log is now meant to be read, the noisy per-group `IsGroupDisplayed` echoes in the catalogue should go. The catalogue test then expects an empty log after `GetDisGroupNames`. `PlotWin` is now created alongside the others, after `SysCfg` and before `CDownTable`. I still need to check that the ordering comment holds for it. Tests should pin down that `--version` works without a display, that a bad WORKDIR exits 2, and that the log is quiet during group queries.